Start-up hard-wires two things. The main window is built and then has the real calculators registered on it afterwards, and the update reminder reaches into the settings store by itself. As a result, tests and other callers cannot build the main window from a calculator table of their own, and they cannot give the reminder a different settings access. The start-up entry should take the calculator table, and the reminder should get its settings from whoever calls it.

Right now RunStartup creates frmMDI from the platform alone and then calls RegisterCalculators on it, so the set of calculators gets patched in after the window exists. UpdateReminder reads and writes the "last acted" date directly through ReadSetting and WriteSetting, which ties the links code to the shell's settings store. Because of this, a test cannot hand the window a changed table, for example one where a row's open function is null or an index is missing. It also cannot run the reminder against a fake store.

I will give RunStartup a const CalculatorTable parameter and pass it on to the frmMDI constructor, so the window gets its calculators when it is built. The Calculators.h include goes away here, and the caller supplies the table, probably Calculators(). For the reminder, I will pass SettingsStoreAccess(platform), so the settings store supplies the access and UpdateReminder no longer depends on it. The single-instance guard, the session-end watch and showing the window stay the same. Every other place that builds frmMDI with RegisterCalculators needs updating. Tests should check that a row with a null open function, or an index no row has, opens nothing. They should also check that the table has no clashing indices, texts or close places.